When a user pastes text into a line edit and the field's change handler refuses it, the rejected text stays in the field. Every later reading of that field refuses it again, so the user sees the same error more than once. A refused paste should be taken out, with the field's previous text shown again and the error reported only once. A refused typed character should still stay in the field.

Today a paste sets the text and runs OnChange. If OnChange throws a ProgramError, the refusal is reported, but the pasted text stays both in the Edit's own text and in the QLineEdit. Any later press that reads the field refuses it a second time. I want a paste to remember the text it replaces and to put that text back when the handler throws. The restore must go around OnChange. Calling setText would run the handler again, so I'll split out a showText that updates both the Edit and the widget silently. I also need to tell a paste apart from a typed character, because typing a refused character should keep it, as the existing test does. A typing_ flag set while a key changes the widget seems the simplest way to do that. It matters for real Ctrl+V, which bypasses the key handler.

The test pins down several things. After a refused paste the field holds "0,25" again, the handler ran once, and exactly one message was reported. An accepted paste afterwards stays and adds no message. The userPaste documentation should mention the restore. The negative-value tests need to allow for fields that refuse at paste time and leave nothing for the press to refuse.